The parameterised restore test MisshapenRawValue lists nine malformed raw values. Most of them repeat per-shape checks that belong in the tests where each parsing rule lives. The suite should keep only a small set of distinct cases, each one a different way a file could make the unit do something it was not asked. That keeps this slow whole-restore test focused and avoids duplicate coverage.

Right now MisshapenRawValue is instantiated with nine TMisshapen cases. Each one feeds a bad raw value through the full restore and asserts that nothing is written. Several of them, namely control_byte, letters_for_a_number, number_for_letters, exponent, too_long and empty, only vary the shape of a single value. Those shapes are probably already covered by the tests next to the value-parsing rules, so repeating them here adds runtime but no new assurance at the restore level. I'm keeping three that each stand for a distinct kind of harm. The first is "blank", a value with an embedded space ("-7 0") on PhoneOutVol. The second is "command_after_it", a carriage return followed by SAVE on Led. The third is "unknown_key", an escape byte inside the key name.

I'll add a short comment saying these are one of each way a file could misdirect the unit, and that every shape is tested where its rule lives, so nobody re-adds the dropped cases. The name-generator lambda stays as it is. I still need to confirm that the rule-level tests really do cover the dropped shapes: control bytes, letters where a number is expected and the reverse, exponents, overlong values and empty values. If any of them is missing, I need to add it there before dropping it here.